The screen model the tests use to check our terminal output is too forgiving. It treats as text any byte sequence that merely looks like UTF-8: overlong forms, C1 controls, surrogate halves, code points past U+10FFFF, and lead bytes from 0xF8 up. It also keeps control and non-ASCII bytes inside strings without complaint. A real terminal would show these as garbage or misread them, so the model should report each one as a problem and not pass the test silently.

Today `ScreenModel::feed` treats any byte of 0xC0 or above as a UTF-8 lead. Once `pendingUtf8_` has as many bytes as the lead implies, it calls `put` without checking them. So an overlong two-byte form of ASCII, an encoded surrogate, or a four-byte sequence beyond U+10FFFF all become printed characters. Leads 0xF8–0xFF are treated as four-byte leads. I will decode the code point from the lead's payload bits (`0x7F >> length`) and the continuation bytes. Then I check it against a table of least values per length: 0xA0 for two bytes, which also excludes the C1 range U+0080–U+009F; 0x800 for three; 0x10000 for four. I also reject anything over 0x10FFFF and anything in 0xD800–0xDFFF. A rejected sequence is reported through `problem`, and the pending bytes are cleared either way. I restrict leads to below 0xF8, so 0xF8–0xFF fall into the `>= 0x80` branch along with stray continuation bytes. The message there now names the byte and says it starts no UTF-8 character.

In the `string` state, any byte outside 0x20–0x7e other than ESC is now a problem and is not appended. That matches how the companion image screen model treats strings. Tests should pin down several cases: C0 80 and E0 80 80 are reported as problems; U+00A0 and a valid four-byte character print; ED A0 80 and F4 90 80 80 are reported; a lone 0xF8 or 0x80 is reported with its byte value; a control byte inside a string is reported.